Disconnecting the agent hook rewrites a user's settings file even when it holds no Lumelo entry. Every rewrite also changes how the user's numbers are written: 18446744073709551616 comes back as 1.8446744073709552e+19, which is a different value, and forms like 1E2 or 0.10 are lost. Disconnect should leave a file with nothing of ours byte-for-byte untouched. When connect or disconnect does edit a file, the user's numbers should keep the exact text they were written with. A user's config is theirs, and a quiet change to a value is worse than no edit.

Today `config::disconnecting` always parses the text and re-serialises it with two-space indentation and a trailing newline, whether or not it removes anything. The strip table checks that: every row, including rows with no Lumelo hook in them, must come out as `json::parse(afterDisconnect).dump(2) + "\n"`. The connect test then compares `disconnecting(moved)` with `disconnecting(users)`, so it only holds because both pass through the same reformatting. Two problems follow. A file we never touched gets rewritten. And numbers go through the parser's numeric types, so an integer beyond the unsigned 64-bit range becomes a double and is printed in scientific notation with less precision.

For the first problem, I'll have disconnecting return its input unchanged when `config::isConnected` says there is nothing of ours in it. I could instead keep rewriting and only make the rewrite faithful, but no serialiser keeps the user's whitespace, escapes and key layout. The only way to keep every byte is to not rewrite at all. The editor has to follow this rule too: uninstall on such a file should make no write calls at all, not even a backup. Its half-failing-disk test probably needs to expect zero calls for disconnect and no error, and that needs a look.

For the second problem, the edited output still has to be the pretty-printed form. What must survive is each number's own text. I want numbers that the parser cannot hold exactly, and non-integer numbers in general, written back as they were read. That covers 18446744073709551616, 1E2, 0.10 and -1.50e-3. Whole numbers that fit are probably handled by value, so -0 will come out as 0. I'll pin that down as known behaviour rather than pretend it is kept. Strings are not held to the same standard: `a\/b \u00e9` is allowed to come back as `a/b é`, since the value is the same.

There are edge cases in the strip table. The row "an empty event array goes" had no Lumelo entry, so under the new rule it would come back untouched and stop testing the cleanup of empty arrays. I'll add a Lumelo group under another event so that disconnect really edits the file and still drops the empty `Stop` array while keeping `Other`. In the loop, rows that were connected must match the pretty-printed expectation, and unconnected rows must equal their input exactly. Every result must report not connected.

The tests should cover several things. In the connect test, disconnecting the moved file gives the pretty-printed users document, and disconnecting the plain users file returns it unchanged. A new test runs a document full of awkward numbers, plus a Lumelo hook with a `1.0` timeout, through connect and then disconnect. It checks that each number's text appears in both outputs, that minus zero is written as 0, that connecting again is idempotent, and that the result is no longer connected.